Resizing the signal level view, or moving it to a screen with another pixel ratio, wipes every channel's chart history and texts. Only a newly opened data source should start the charts afresh. A new size should show the same history and texts, redrawn to fit the new cells.

Today Layout() builds each row with MakeSignalRowPicture, which gives empty cells and no texts. Each row keeps its history only as an off-screen image that scrolls left one cell per plot, so nothing remains to redraw it from when the geometry or pixel ratio changes. I could try to scale the old image, but cell widths and sample positions are worked out from the geometry, and scaling would blur the one-pixel lines. So each row will remember the plots its cells show: the channel, the colour and the graph type each cell was drawn with. That list holds at most kSignalCells entries, newest last. Blanking a channel empties the list.

RelayoutSignalRow makes the new row, copies over the texts, text colour and plots, and replots them with the current scale. PlotChart then has to take a scale and a plot instead of the style. Keeping the graph type per plot means older cells keep their style after a restart. Layout() will carry m_rows over this way, so kHintOpening must reset m_rows first to keep a new source starting clean. The test should check that a resize keeps the same red pixel count and non-empty texts, and that the chart width fits the new size.